The parameterised graph tests, both the option choices and the command-line table, show up in test output only by position, as Options/GraphChoice.DrawsTheChosenBubbles/3 and so on. A failure therefore says nothing about which case broke, and you cannot pick out one case with a filter without counting rows. Their printed parameter, the arguments joined by spaces, is blank for the row with no arguments and hides an empty-string argument. Each case should carry a short, readable name that appears in test listings and failure reports, as the report-reader variants already do.

The `Choice` and `CommandLine` rows hold only the arguments and the expected outcome. Both `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, so googletest names each case by its index. The `PrintTo` overloads write each argument followed by a space. For the `Choice` row with no arguments that prints nothing, and for the `-o ""` row the empty argument cannot be seen. The report-reader suite further down already does better: its `Variant` rows carry a `name`, and a lambda returns `std::string(info.param.name)` as the case name. I want the two graph suites to work the same way.

The simplest consistent fix is to put a `const char* name` first in both structs and give every row a name in CamelCase. Good names describe the case, not its spelling on the command line: "EntranceApart" versus "EntranceJoined", "EntranceBeyondLargestSector", "NotAReport". Googletest only accepts letters, digits and underscores in parameter names, and each name must be unique within its suite. Spelled-out CamelCase keeps every name valid, and I have to check by eye that no two rows share one. Putting the name first reads naturally, but it changes the order of the aggregate initialisers, so every row in both tables has to be rewritten. Nothing else builds these structs positionally as far as I know, but I will search for other uses.

Rather than copy the `Variant` lambda twice more, I'll write one small function template, `rowName<Row>`, that returns `info.param.name` from a `testing::TestParamInfo<Row>`. It works for any row type with a `name` member. I'll use it for `Variant` too, so all three suites name their cases the same way. The template has to be declared before its first use. The graph suites come before the `Variant` instantiation, so placing it just above the `Options` instantiation covers all three. Returning `std::string` from a `const char*` converts implicitly, so the explicit `std::string(...)` in the old lambda is not needed. I still need to check that `Variant::name` really is a `const char*` or something else that converts to `std::string`. The lambda's construction suggests it is.

I could keep `PrintTo` printing the arguments, but then a failure message would show the argument list while the test name shows the case name. The argument list is also exactly what is unreadable for the blank and empty-string rows. Printing `name` gives one clear label in the test name and in any message that prints the parameter. The arguments stay in the source row for anyone who needs them. `PrintTo` for `Choice` and `CommandLine` then each become one line.

Edge cases: the empty-argument `Choice` now has a real name, "Every", so nothing prints blank. `name` must never be null, because `std::string` from a null pointer is undefined. Every row sets it explicitly, and aggregate initialisation would otherwise leave it null. A missing name is worth watching for whenever rows are added later. Duplicate or badly formed names are rejected by googletest when the suite is instantiated, so a mistake there fails loudly instead of passing quietly.

To check the change, I'll list the tests and confirm that each graph case appears under its new name, for example `Table/GraphCommandLine.EndsWithItsStatusAndMessage/EmptyOutputName`. I'll filter on one name to confirm it selects just that case. The assertions themselves do not change, so every case should pass exactly as before. A failure now names the row it came from.